When a printer command fails because data could not be sent or no reply came back, the single-printer commands report the cause after the message, for example in the error text and in the "cause" JSON. The fleet commands word a result more tersely. They add the detail only when the port would not open, so a Transmit or Receive Data Error in a fleet run gives no reason at all. Both should explain a failure in the same words. That way a fleet operator sees why a write or a reply failed, not just that it did.

Today CommandRun::Finish(CommandResult) looks at the link's LastOpenFailure and LastTransferFailure. For an OpenPortError whose open failure is recorded, it takes the OpenFailureCauseName and detail. For a Transmit or Receive Data Error whose transfer failure is recorded, it takes the TransferFailureCauseName and TransferFailureText. It writes these as a "cause" object and appends the detail to outcome.error. ResultText, which the fleet side uses, repeats only the open-port half of that decision, so transfer failures lose their explanation there. The two places have drifted because the rule lives twice.

I'll pull the decision out into a free function, CauseOf, which takes the result and a LinkFacade and returns an optional ResultCause. The ResultCause carries a kind for JSON and a detail as a QString. It will be declared in the shared header next to CliServices so that both callers can reach it. Finish keeps its null check on services.link and then emits the JSON and the error suffix from the returned cause. ResultText just appends ": " plus the detail when there is one. I prefer this to patching ResultText with a second branch, because a second branch would keep two copies that can drift again.

Edge cases stay as they are. Results other than those three error codes get no cause. So does a matching code whose failure the link did not record. A null link in Finish still adds nothing. Tests should pin that a fleet ResultText for TransmitDataError and ReceiveDataError now carries the transfer text, and that the open-port wording is unchanged. They should also pin that Finish still produces the same "cause" JSON and error string.